Building the tab order for the panel view gets noticeably slow on large plants that have many MFC and valve panels. Placing each panel in order currently costs time that grows with the square of the panel count, so opening or rebuilding the view stalls. The tab order itself must stay exactly as it is, just computed fast enough that big configurations stay responsive.

Right now orderTabs walks every node. For each one it asks valveGrid->indexOf(node) and then grid->indexOf(node), and both are linear scans over the layout items. It then reads the item position, and it looks up the grid's own row in panelGrid once per node. With n panels that is n linear searches, so the cost is quadratic, and on a large plant that is what makes it slow. The fix I see is to invert the lookup. I walk mfcGrid and valveGrid once each, read every item's column with getItemPosition, take the grid's row in panelGrid once per grid, and store the pair in a QHash keyed by the widget pointer. The node loop then does a constFind in that hash. Nodes that are in neither grid are skipped, just as the `at < 0` check skips them today. Items without a widget (spacers, nested layouts) give a null widget() and have to be left out of the hash.

I keep the data the same: column from the inner grid, gridRow from panelGrid. I only pack them into a QPoint as (column, gridRow), so I have to read x as column and y as gridRow. If a widget somehow sat in both grids, valveGrid used to win; in the hash the later insert wins, so I iterate valveGrid last to keep that. A test should check that the resulting tab chain is identical for a mixed MFC/valve layout, including nodes that are absent from both grids.